Two places in the file-writing code repeat the same sequence for a file that has just been created: write all the bytes, flush them to disk, close the descriptor, and delete the file if any of those steps fails. One place is the staging of a write into a temporary sibling, and the other is the creation of a brand-new file. Because the two copies can drift apart, a fix made to one can easily be missed in the other. Behaviour should stay exactly the same, with this error handling kept in one place.

Today `StagedWrites::Stage` and `WriteNewFile` each open a fresh descriptor and then do the same thing by hand. They call `WriteAll` followed by `::fsync`, and record `WriteStatus::Failed` with `errno` if either fails. They then call `::close` and record a failure from it only if nothing failed earlier, so the first error wins. On any failure they `::unlink` the file. The only differences are which path gets unlinked, `entry.Temp` or `path`, and what happens afterwards. `Stage` returns early on failure and otherwise goes on to record `entry.Existed`. `WriteNewFile` just returns the result.

I'll pull that sequence into one small helper that takes the descriptor, the path to remove on failure, and the bytes, and always closes the descriptor. In `Stage` I can test its result inline and return early, leaving everything that follows unchanged. In `WriteNewFile` it becomes the tail call. I considered also folding in the open and the `fchown`/`fchmod` step. I'm not doing that because `Stage` copies ownership and mode from an existing file while `WriteNewFile` reports `CannotCreate` on its own open failure, so sharing that part would need flags for no real gain. `RewriteInPlace` looks similar, but it works on an existing file, which must not be unlinked, so it stays as it is.

Edge cases to keep exactly: `errno` is read right after the failing call, and a close error must not overwrite an earlier write or fsync error. Tests should pin down three things. A failed write leaves no file behind for either caller. A failed staging leaves no temporary sibling behind. A successful write produces the exact bytes.